The teacher's checking tool and the game read the class settings file and the pupil list with separate copies of the same rules. The tool keeps its own line splitter and parses numbers from C strings, so a line holding a NUL byte, or a pupil count written with more digits than the game allows, can be judged one way by the tool and another way by the game. I want the tool to give exactly the game's verdict on every settings and list file, so a file the tool passes never fails in class.

Today this checker has its own LignesDonnees, which splits the bytes with DecoupeLignes and drops a CR before each LF. It reads numbers with NombreDeLigne on c_str(), which stops at the first NUL byte, so a line such as a digit, then NUL, then junk is read as a valid number. The pupil count on line 1 is read with 9 digits allowed, a limit picked only for the tool. The limits and NombreDeLigne used to be declared in the game's header. That header now says they come from classe.h, together with the readers of the class files. So the checker should take everything from that one header and keep no copies.

I am dropping the local LignesDonnees so that the shared one is used. I am replacing NombreDeLigne with NombreDeTexte, which takes the whole std::string, NUL bytes included, and returns a std::int64_t. For the settings numbers I keep REGLAGE_CHIFFRES_MAX. For the pupil count I use ELEVES_CHIFFRES_MAX, so the tool accepts the same number of digits as the game. The result is 64-bit, so I check it against 1 … MAX_JOUEURS before narrowing it to int. A long digit string must never wrap into the range. The std::to_string calls in the messages take the wider value without change.

Elsewhere, the game's own list and quiz readers have to use the same classe.h functions. Otherwise the tool and the game can still disagree. The tests should cover several cases: a number line with an embedded NUL is rejected, pupil counts of 0, MAX_JOUEURS and MAX_JOUEURS + 1 behave as expected, a count with more digits than allowed is refused, and files with CRLF line ends give the same diagnostics as files with LF only.